Prewarming a recipe that contains a gradient currently depends on the gradient's parameters. A gradient with no shape, or with a shape the prewarmer doesn't recognise, is refused, and that refusal stops the rest of the recipe from warming. A recognised gradient warms only the single program its shape and blend mode select. I want a gradient step to always warm every gradient program, whatever its parameters, so that no gradient draw hits a cold program and gradient steps stop cutting prewarm short.

Right now QLPLPrewarmGradientProcessor reads the gradientShape member. It returns false if that member is missing or is not one of linear, radial or linearVignette. Otherwise it chooses one program. Any blend mode other than Normal loads kGradientOverlay. Normal loads kGradientLinearVignette for the linearVignette shape and kGradient for the other two. This means the prewarmer has to copy the draw path's selection logic exactly. If the draw side ever reaches a program by another route, for example a default shape when the key is absent, the prewarmer misses it. And a missing or unknown shape counts as a refusal, which stops the recipe.

The simpler approach is to stop deciding. I'll ignore the parameters, load kGradient, kGradientOverlay and kGradientLinearVignette every time, and return stillOk. The other option the code suggests is to keep the branching and add more shape and mode cases. That still leaves the prewarmer depending on rules it can get wrong, and the selection saves at most two programs. Loading all three costs little extra and cannot miss one. The only thing that still fails is a null glData.

The tests have to change to match. In processorCases, the six per-shape and per-mode gradient rows become a single row with empty parameters that expects all three programs. That row pins down the new rule: even a gradient with no shape warms everything. The refusal list drops its two gradient entries, one with only a blend mode and one with the elliptic shape, because those inputs no longer refuse. I should probably also check whether any other tests or recipe fixtures assume that a gradient refusal halts prewarming.